The processing routines behind the calculation engine (analog channel specs, dyno RPM ratio, power columns, segment lists, channel-role assignment) currently take the workspace's dialog interface and pop up messages themselves. That ties pure computation to the UI layer, makes these routines hard to test or call from the command-line tools without a dialog object, and hides what warnings a calculation produced. Processing should instead report its warnings back to the caller. The caller decides whether and how to show them, and users should still see the same messages at the same points.

Right now each of these engine call sites hands `ws_.dialogs` down into processing code. `GetAnalogSpecs`, `ConvSingleDynoRPM`, `powerColumn`, `readSegmentList` and `assignChannelRoles` all take the dialogs and presumably raise messages themselves partway through the computation. The engine file just forwards the dialog handle and uses the return value. That is the coupling I want to break. The processing layer should be callable without any UI, and its output should carry any notices it wants surfaced.

The pattern I'm settling on is that each routine returns its notices alongside its result. For several results that are already structs, the notices go into them as a member: `AnalogColumn`, `DynoRatio`, `SpeedChannels` (so `roles_.notices`), and the coast-down result. Where the result is a bare value, like the power column vector or the segment list, it is wrapped in `WithNotices<T>` with `value` and `notices`. Internally, helpers such as `dynoColumn` and `dynoTorquePower` accumulate into a `Notices&` and use `append`. I'm not threading a notices sink through every public signature, because returning the notices makes the data flow explicit at the call site. The caller then does a single `showNotices(ws_.dialogs, ...)` immediately after the call. That keeps the messages appearing at roughly the same moment they did before, as long as the routines themselves don't depend on a dialog answer midway. Routines that genuinely ask the user something, like `askTypicalLap`, keep their dialogs, so I'm only moving the one-way notices.

For the engine specifically, `dynoRatioOf` now captures the `DynoRatio` struct, shows its notices, and then applies the same positive-and-finite fallback to 1.0 as before. `loggerChannel` and `power` show notices right after the call. In `power` I move the wrapped vector into `out.values` before the existing resize to the reference length. In `fillSegmentTimes`, the old ternary has to become an explicit branch. The stored spec list should only be read, and its notices shown, when `request_.segmentDistances` is empty. Otherwise I'd surface warnings about a list we aren't using. `run()` shows role notices before computing the dyno ratio, which preserves the old ordering.

Other callers have to change in step. The weather averaging, the CLI channel JSON, time-slip matching, the dyno specs screen (which only shows coast-down notices when `tellCoastDown` is set, mirroring the old null-pointer behaviour), and run detection all need the new signatures plus `showNotices`. `FILTERFORLAP` was ignoring its dialogs anyway, so it simply drops the parameter. I still need to check for any remaining callers of the old overloads.

For tests, the point is that these routines can now run with no dialog object at all. A test should feed inputs that trigger a known warning, such as missing dyno channels in `dynoColumn`, and assert that the message appears in the returned notices while the result is still the zero-filled column. A test with clean inputs should assert empty notices. On the engine side, a test should confirm that a non-empty `segmentDistances` never consults the stored list.